The slider's screen-reader support is awkward for its owners. For the player's progress slider to read "1:23 of 4:56", the player must hand the slider a callback that rebuilds the same time text the player already builds for its visible progress label. The spoken value can therefore drift from what is on screen. Owners should instead be able to give the slider the exact text they display, have assistive technology read and hear that text when it changes, and fall back to the plain value when no text is given. It must still never report the internal integer step position.

Today `Slider` keeps a `std::function` formatter. `valueText()` runs it on demand, or else writes the value in the current locale with at most three decimals. The accessible interface lives in a separate class with its own `installFactory()`. A dedicated `setValueFromAssistant` routes assistive edits, and the comment on `announceValue` says only the user's changes are announced. The player's closure captures `this` and reads `recording.duration` when it runs, duplicating the work `updateProgressLabel` already does. I'd rather push text than pull it. The owner sets a string at the same moment it sets its label, and the two show the same time text.

So the slider stores the text and returns it from `accessibleValueText()`. When no text is set, it returns `QString::number(value_)`. Setting the text calls `announceValue`, and so does `setValue`. I have to keep the `QSignalBlocker` scoped around the `QSlider::setValue` call so it is released before the announcement. I also need to look at what `announceValue` does now. It matters because a progress slider following playback is set often, so the announcement should cost nothing when no assistive technology is active.

The accessible interface is small enough to move into an anonymous namespace in the slider's source. Its factory is installed once through a function-local static. `setCurrentValue` goes through `setFromUser`, so an assistive edit emits `valueChanged()` like a drag does. `minimumStepSize` is a hundredth of the range.

In the player, the formatter goes away, and `updateProgressLabel` computes the position and length once for both the label and the accessible text. The old accessible header probably has no other users, but I'll check before deleting it.

The test should use range 0 to 100 and set the value to 20.4. It should pin these:
- `currentValue` is 20.4, not the step position 2040.
- The maximum is 100.
- The accessible name passes through.
- The default text is "20.4".
- After setting "2.0x", the text is "2.0x".
- `setCurrentValue(60)` emits `valueChanged(60)` and leaves `value()` at 60.